When a beneficiary search by name or document number matches nobody, the search ends silently. The operator cannot tell a search that found nothing from one that did nothing. This also happens for insurer 20, where the service is not asked after an empty name search. Nobody matching should say so, naming what was searched. For a name, it should also show how to search by the start of the name by adding %. Closing the browser without a pick, or a rejected text, should stay silent. Name matching should also ignore letter case, including ñ and Ñ, as the server does.

Today an empty result from the beneficiary search returns Desenlace::NoEncontrado and the desk gets no message. The NobodyTheBrowserClosedOrATrippedGuardIsNotFound test asserts exactly that. It checks "XXXXX" alongside the closed browser and the keyword text, then expects desk.messages() to be empty. The insurer 20 test does the same for "NADIE ASI": the IAPOS service is not asked, and nothing is shown. So three very different outcomes look identical to the operator: nobody matched, the operator closed the browser, or a guard refused the text.

These cases should not look alike. Closing the browser is the operator's own choice, and the text with "; DROP TABLE" is refused before any search runs. Neither needs a message, and the existing emptiness check after them should keep holding. A real search with zero rows is different, and the operator needs to hear about it. The text is "No se encontró ningún beneficiario para" followed by the quoted search. For something that looks like a name, a second sentence follows: "Para buscar por el comienzo del nombre agregue %:" and then the text with a % appended. For a number such as "99999999" the hint makes no sense, so only the first sentence appears. I'd rather raise this at the single place where the search concludes nobody matched than in each window that calls it. That way frmAutIntSolicitud and the insurer 20 path get the same wording without repeating it. The intern-request test for "NADIE ASI" then has to expect that exact message, and clear the desk before the too-short "*A" check.

Name matching needs a look too. The server's collation is case-insensitive, but the search in the test database probably compares in a way that treats "ñ" and "Ñ" as different, and perhaps case in general. If so, "acuña%" would miss "ACUÑA MARTA" there, and the new message would then wrongly tell the operator nobody exists. The comparison should fold case on both sides, non-ASCII letters included, so that results agree with production.

Edge cases to hold: a name search that opens the browser and is closed stays silent. The keyword guard stays silent, and the table it names keeps its row. A found beneficiary shows nothing. In the insurer 20 path the message appears and the service is still not called. The "%" hint should simply append to the typed text, so "XXXXX" becomes "XXXXX%".

For the tests, I'll keep the silent cases in the existing test and move "XXXXX" out of them. A loop over pairs of text and exact expected message, clearing the desk each time, then pins both wordings precisely. A new test inserts ACUÑA MARTA into MPersonas and MBeneficiarios. It then searches "ACUÑA%", "acuña%", "Acuña Marta", "*uña m%" and "%ña marta". Each must find document 17444555 directly, with no browser opened and no message shown. This covers upper and lower case, exact names, and wildcards at the start and end. For insurer 20, I'll assert one message that starts with the fixed sentence and clear it, so the following service-down check still sees only its own message.